The printed batch only proves that the sample's titles and sections appear; nothing checks the order of the documents. The print should list them newest first. The two documents of 2003 should come in order of their serial numbers, and a test should catch any slip in that order.

Today expectSamplePrinted checks only that a set of titles and section texts turns up somewhere in the printed output. A print that shuffles the documents would still pass. The ordering rule that matters is newest first. The case that needs care is the two documents from 2003, which share a year, so their relative place has to follow their serials. Their number lines end in "(P…A)", so the year alone cannot settle it.

I am adding an expected sequence to the helper: 特開2003-401234, 特開2003-345678, 特開2002-234567, 特開2001-123456. For each neighbouring pair I check that the earlier one is found and that its index comes before the next one's. Checking the earlier one's presence guards against indexOf returning -1 and passing the less-than comparison by accident. The last entry is not checked for presence on its own by that test. Elsewhere the road test stops skipping the heading forms and the batch forms gain half-width bracket variants, so this helper probably runs against more shapes, and the order must hold for every one of them.